During a run, the progress display refreshes often enough that, on a two-core machine, its painting takes noticeable time from the verify worker's threads, which must wait while the window paints. The window should still follow the run closely, but updating a little less often is wanted so it costs the run less.

Today TRunControl takes the worker's mailbox (TVerifyBridge) on a display turn every kDisplayTurnMs, set to 30 ms. Each turn shows the latest counts, bars and pair and appends the new log lines in one batch. On two cores the painting in each turn is time the worker's threads wait for, so the turn rate directly costs throughput. I am raising the interval to 40 ms, which is 25 turns a second. That still looks live to the eye but gives fewer paints per second. I'm not restructuring the turn or batching further. The mailbox design already keeps the worker from waiting on repaints for ordinary display calls, so the interval is the one knob that matters here.

Comments that quote the period have to follow. That means the file header here, the note on StopDisplayTurns in the window's header, and the bridge's header, which all say about every 30 ms. Any other place that states 30 ms probably needs a look too. Calls that need an answer still run after the window takes the mailbox, so ordering is unchanged. A test could check that log lines still arrive complete and in order at the slower pace.